The print preview opens at the configured zoom, but its tool bar still shows a "fit width" or "fit page" button as active, which is misleading. The dialog also opens too small to show a full-size A4 page's width. It should open large enough for that, without spilling off the screen.

Right now show_preview finds the QPrintPreviewWidget inside the QPrintPreviewDialog, switches it to CustomZoom, and applies settings_.preview_zoom. The dialog's own tool bar keeps its fit-width or fit-page action checked, probably because the dialog checks one of them on setup and nothing unchecks it when the zoom mode is changed from outside. So the buttons suggest a fit that is not in force. I can't reach those actions through a public API, so I find them among the dialog's QAction children by their object names, "fitWidthAction" and "fitPageAction", and uncheck them. This relies on Qt's internal naming. If a Qt release renames them, the loop just does nothing, which is harmless. It is worth a look against the Qt version we build with.

For size, I resize the dialog to 900 by 1000, each clamped to the available geometry of the parent's screen. With no parent I use the primary screen. I need std::min, so <algorithm> should probably be included explicitly. A test should check that neither fit action is checked after setup, and that the dialog never exceeds a small screen's available size.